Deeply nested lists lose text once the nesting passes the depth where the markdown tree stops descending. This matters most inside a quote, where that cut-off lands on a list. The deep levels should still show on screen, in the PDF's tree and in the exported PDF, in their original order. The reason is that people do paste long outlines, and silently dropping or misplacing the innermost points corrupts the exported report.

The converter's convertChildren stops descending once depth_ reaches kMaxTreeDepth. At that point it flattens everything below into text with addText. When the node being filled is a ul or ol, that text lands directly inside the list, where only li children are expected. The builders and the PDF tree probably skip or mishandle it, so the deep levels vanish. I also see that top-level nodes are converted without bumping depth_ the way convertChildren of the document does. So I am adding convertTopLevel so that the per-node parse loop counts depth the same way. Without it the limit would fall on a different level inside quotes.

The fix is simple: when the cut-off lands on a list and the kept text is non-empty, wrap the text in a single li. I prefer this over raising the limit, because the limit exists to guard the recursive reader against very deep input. Empty text stays as before. In the unit tests I check every level's text, in order, both in the QTextDocument and in pdfTree's plain text. I check bullets and numbers at depths 1 to 20, with and without a quote, and assert that lists hold only items. The read-back test exports quoted lists 20 deep of both kinds and checks that the reader finds every level's text in order.